When a node has very many children and only one of them has a changed node somewhere below it, the scene index update still goes through every child of that node to find the one path that needs work. For a layer holding thousands of sprites where one nested node moves each frame, that per-frame cost grows with the sibling count. The update should visit only the changed branch. It must still catch every change, whatever happens to the children before the next update.

Today `changedBelow_` is a single bit per node. `markChangedBelow` sets it on this node and its ancestors up to the first one already marked. `refresh` then loops over all of a node's children and checks each one's `stale_`, `changedBelow_` and `staleBelow_` flags. The bit says that something below is stale but not under which child, so the loop cannot stop early. I plan to remember the child as well, in a pointer `changedChild_`. It names the one child the stale nodes lie under, or the node itself once they lie under more than one child, and it is null while unmarked. In `markChangedBelow` each newly marked node records the child it was reached through. When the walk meets a node that is already marked, it widens that node to "self" if the child differs, then stops. `fieldChanged` has to call it whenever the parent's pointer is neither this node nor the parent itself. Clearing goes through one helper so that the flag and the pointer always reset together.

The risk is a stale pointer. When the children change, the named child may leave, be destroyed or move elsewhere, so `childrenWillChange` must widen to "self". `refresh` takes the shortcut only when not listing and not `childrenStale`, because every child then needs a visit. I also need to check that hidden nodes still work. The per-child body moves into its own function. Tests should cover repeated changes to one child, changes to two siblings, a child leaving, moving or being hidden, an insertion, and the named child losing its own children, and each case must still be seen by the next update.